The tool learns little from an Arduino IDE build folder beyond the sketch and toolchain. From build.options.json it ignores the board (the "fqbn") and the "hardwareFolders" list. From an IDE 2 compile_commands.json it keeps only the compiler path from the first entry, and drops the rest of that command line. We want the board, the hardware folders and every argument of that first compile command available to later stages. The file can be very large, so the arguments should come from reading only as much of it as the first entry needs, and never from a file that belongs to another user.

Today `OptionsHandler` maps a fixed set of build.options.json keys to `BuildOptions` fields and skips every other key. Supporting "fqbn" and "hardwareFolders" means two new `Text` fields in the struct (declared in the header) and two more arms in the key chain. Both are plain strings like the neighbouring members, so no new parsing is needed. The header comment should also say the folder reads the board. Splitting the comma-joined hardware folder list belongs with the tool-folder helpers, which already split such lists.

For compile_commands.json, `CompilerHandler` walks the document to the end of its first entry. While inside an "arguments" array at depth 3 it records only the first element, if that is a string, and uses `argument_seen_` to ignore later ones. I can generalise this instead of writing a second walker. I will rename it `ArgumentsHandler` and have it keep a `std::vector<Text>`. Whenever `value()` or `open()` meets an element at depth 3 inside arguments, it pushes an empty slot. A string then overwrites that slot with `nameable(text, size)`. So an element that is no string, or a string that cannot name a file, stays empty but keeps its position. `argument_seen_` goes away. `member_value` clears the vector when another "arguments" key appears, so the last one still counts, just as the compiler was cleared before.

One ordering detail matters in `String`. I have to decide whether this is an argument before calling `value()`, and let `value()` reject depth below 2 first. The slot must exist before I write to `arguments.back()`. `compiler_of` then becomes the front of `arguments_of`, or empty if there are no arguments. That matches the old behaviour: an empty result when the first argument is no string, and nothing unless `entry_read` is set.

Reading is the harder part. Compile databases can be huge, and only the first entry is wanted. I will add `recorded_arguments(build_dir)`. It returns nothing if the file is `owned_by_another_user`; the toolchain stage already reports that. Otherwise it reads a first piece of `kFirstPiece` bytes with `read_file_start`, sized so an ordinary first entry fits. If the entry is cut off there, the handler never reaches `entry_read`, so the result is empty. In that case it retries with four times the size. It stops as soon as arguments appear, or when the data read is shorter than requested (the whole file is in hand), or once the size reaches `kRecordLimit`. A read failure returns nothing.

One cost is accepted here. A complete first entry that has no usable "arguments" also yields an empty vector, so the loop grows until it reaches the end of the file or the limit. It is bounded, and such files should be rare. Parsing the whole file would be simpler, but reading a large file just to reach its first entry is exactly what I want to avoid.

Tests should pin down several things. Every argument is returned in order. Non-string and unnameable arguments appear as empty slots. A later "arguments" member replaces an earlier one. `compiler_of` gives the same results as before. A first entry larger than the first piece is still found, and a truncated or missing file gives nothing. For build.options.json, fqbn and hardwareFolders are read, including when a member the IDE did not write comes first. The test fixture probably needs to grow so that compile_commands can carry extra arguments and a copied IDE build can have its option members rewritten.